The mod package state file (state.toml) is parsed with the guarded TOML reader, but the parser is not told which size limit the text was read under. Now that small and large files get different budgets for values, line scanning and memory, the state file should be checked against the budget that matches its small read limit. The mods code should also stop naming the TOML library's types directly and go through the project's own TOML layer. That keeps every reader on the same value type and makes its errors and limits match the other config readers.

Today load_state reads the file with toml_file_read under kTomlSmallFileLimit and hands the text to toml_text_parse with only the name "state.toml". The helpers read_values and read_selections take toml::value, and the file includes toml.hpp itself. The parse layer now chooses its budget from a limit through toml_budget: anything at or under kTomlSmallFileLimit gets the small budget, and anything above it gets the large one. So the parser has to be given the same limit the file was read under, or it cannot pick a budget. The most direct fix is to pass kTomlSmallFileLimit as the third argument in load_state. Read limit and parse budget then come from one constant and cannot drift apart.

I am also replacing toml::value with the project's TomlValue alias and dropping the direct toml.hpp include. The manifest reader is making the same switch, including TomlArray. The layer's comments now speak of an ordered map's node, so the alias probably names a different library value type than the plain default. Keeping toml::value here would then no longer match what toml_text_parse returns. The calls to toml::find, as_table and as_array stay as they are, because the alias is still a library value. The header that declares TomlValue needs checking: it must be reachable through config/toml_text.h now that toml.hpp is gone. The format_version check (1 or 2), the package and feature handling, and the error prefix of path plus message all stay the same.

A test should load a state file that goes past the small budget, for example more than 64000 values. It should expect the small-file message ("more than 64000 values and tables") and not the large one, with the full path at the head of the error. Ordinary format 1 and format 2 state files should still load.